When a page objects to being left, the only question available is the plain confirm dialog, which shows whatever text it is given. WebEngine hands over no page text at all, so the question can come up nearly blank. A leave question should always say clearly that the user is about to leave the page, add the page's own words when there are any, and label its button accordingly. Also, when the client has to end without asking anyone (an update starting, or termination from outside), a page dialog that is already waiting for an answer must be closable by code so it does not block the exit.

Right now PageDialog allows only one dialog at a time through the dialogOpen flag. ask() creates the dialog and runs exec(), and nothing outside ask() can reach that dialog. The constructor puts the given text into page_text unchanged. That is fine for alert, confirm and prompt, but not for a leave question. The WebEngine path passes an empty string there, because the engine keeps the page's text to itself. The WebKit path passes the page's message. So for the Leave kind I always put a fixed "离开此页面？" first, add a newline and the page text only when the text is not empty, and rename msg_btn to "离开". The other kinds keep their current text handling.

For closing from outside, I keep a QPointer to the dialog that is running, next to dialogOpen. A QPointer is needed because ask() already expects the window, and the dialog with it, to vanish during exec(). The pointer then turns null instead of dangling. I never clear the pointer after exec() returns. That is why the new static function checks dialogOpen as well as the pointer before it calls reject(). Rejecting makes exec() return Rejected, so ask() returns false: for a leave question that means "stay". The quit code probably has to act on its own decision and not on that answer, and that still needs a look. Tests should cover: an empty leave text shows only the question, a non-empty one shows the question, a newline and the text, the button reads "离开", the reject call does nothing when no dialog is open, and it makes a pending ask() return false.